Recording samples and capturing raw bytes are handled by two writers that each re-implement the same file lifecycle: opening with a header, timing, stopping, flush progress and failure reporting. The session-file owner also exposes separate start and stop calls for each. This duplication makes the two drift apart. Both should share one lifecycle, and callers such as this benchmark driver should start and stop either kind through a single, uniform interface.

This benchmark function starts optional sample recording and byte capture on the window's SessionFiles. Today it calls startRecording and startCapture, and later stopRecording and stopCapture, guarded by recorder().isRecording() and captureWriter().isCapturing(). Behind those calls, SampleRecorder owns an AppendFile, an elapsed clock, a stoppedAtMs value and a sample counter. It also wires the flushed and failed signals itself. The capture writer probably duplicates all of that. I am pulling this into a shared TimedWriter base. The base takes the row-splitting function, asks the subclass for header(), and hands the subclass a records() buffer that is null while the writer is closed. The subclass reports each write through added(). With that in place, SessionFiles can take a kind selector, Recording or Capture, instead of paired methods, so I am updating this caller to start(kind, path) and stop(kind).

The observable behaviour here should not change. A failed start still prints the writer's errorString. After the stop, samplesRecorded(), bytesCaptured() and the file size are still reported. A test should pin down the following. durationMs freezes once the writer stops or fails. Starting a writer resets its counters. addSample ignores channels outside 0 to 3 and does nothing while closed. The recording file still begins with RecordingCodec::headerLine(). I also still need to check every other caller of the old SessionFiles methods.